Loading a document strips whitespace-only text unless xml:space="preserve" asks to keep it, and that rule itself is right. The cost is the problem. For every blank text node the check climbs through all of its ancestors again, so deeply nested files with blank text at each level pay roughly depth times blank-node count. The stripping should cost one pass over the tree however deep it nests. It must keep the same xml:space behaviour, including "default" switching preservation back off inside a preserved element.

Today DropBlankText walks the tree without recursion, using Following to step to the next node in document order and entering only elements. For each whitespace-only text node it calls xmlNodeGetSpacePreserve on the parent, and that call climbs the ancestor chain looking for xml:space. The walk is linear, but this per-node climb is not. Each blank node costs work proportional to its depth, and the function's own comment says it is meant to cope with files that nest arbitrarily deep. Every blank node also pays a fresh attribute lookup per ancestor.

My plan is to carry the answer down instead of looking it up. I will keep a stack of booleans, one per open element, and seed it with xmlNodeGetSpacePreserve(root) so whatever sits above the root still counts. When I step into an element that has children, I push what that element says, falling back to the inherited value. "preserve" turns keeping on, "default" turns it off, and a missing or unrecognised value inherits. I believe that matches how xmlNodeGetSpacePreserve treats these values, but it is worth confirming. Following cannot report when a subtree closes, so I cannot pop in step with it. I will replace it with an explicit parent and next-sibling walk that pops each time it climbs back out, and stops once it climbs back to the root.

Some details have to survive the rewrite. The next node has to be taken before a blank text node is unlinked and freed. Only elements are entered, so the children of an entity reference stay untouched, and childless elements never push. The existing test covers a preserved root. It should also nest an element marked "default" inside it, holding blanks of its own. Then the outer blanks are kept while the inner ones go, and that pins down inheritance and the reset together.